The shared test helpers live in a namespace named `testing`. That name clashes with GoogleTest's `::testing`, so the test files have to tell the two apart with easy-to-confuse `using` lines. The helpers also still point at the record type in its old store location. They should follow the record's move into the state layer and stop colliding with GoogleTest's name.

Right now this header declares RecordedMessages, TestRecord and LogLines inside halvard::testing. Its record member and LogLines take store::Record, included from store/Record.h. In the test files, `using testing::LogLines` sits beside `using ::testing::ElementsAre`. Inside halvard::career, an unqualified `testing` finds our namespace before GoogleTest's, so only the leading `::` tells them apart, which makes those lines fragile and hard to read.

I'll rename the namespace to halvard::test, switch the include to state/Record.h, and change the member and the LogLines parameter to state::Record. The collaborators stay in store (Messages, ScriptedDice, Choices). The matching .cpp needs the same namespace and signature change. LogLines keeps reading record.log.Lines() as store::LogLine, so I should confirm the log type still comes from store after the move. Every test's using-declarations become test::LogLines and test::TestRecord. Whether the tests build against the new namespace is enough to catch a stale reference.